Windows can't be given a non-rectangular shape. Programs that call SetWindowRgn, for rounded or irregular buttons, popups or forms, still get the full rectangle drawn and clickable. What's wanted is Win32-like behaviour: only the part of a window inside its region is painted and takes mouse clicks. Areas outside the region should show whatever lies underneath, and clicks there should go to it.

Right now VisibleArea starts from the window's WindowArea rectangle. It then cuts out the WindowArea of each showing sibling that lies above it. OwnPaintArea subtracts each showing child's full WindowArea from the parent's client area. So painting assumes every window covers exactly its rectangle. Once a control carries a region (window coordinates), that assumption breaks in two directions. The control has to stop painting outside its region. Siblings and the parent have to keep painting the pieces outside it, otherwise holes appear.

I'm adding CoveredArea, which is WindowArea intersected with the region after offsetting it to the window's top-left. I'm using it in both places: as the starting area in VisibleArea, and as what gets subtracted for siblings and children. Region has no subtract-region operation I can rely on, so a small local helper subtracts it rect by rect.

Hit testing needs the same rule. ControlAtPos and HitTest should reject points outside the region. HitTest shifts client points by the frame offset; ControlAtPos subtracts the child's Left and Top. Top-level windows also need a native shape, through NativeWindow's SetShape: Qt masks the widget, and the headless backend ignores it.

A null region must keep today's behaviour. SetWindowRegion should invalidate before and after the change, so both the old and new shapes repaint.

Tests should check that:
- a sibling below repaints through the cut-away corner;
- clicks there reach the parent;
- clearing the region brings back the full rectangle.